The profile window does not follow the display settings the main window now offers. Its readout, its range figures and its saved SVG picture ignore them, so the two windows can show the same track in different terms. Changing a setting while a range is marked should re-show that range's figures, not drop them. The window also forgets its size and place when closed. Its figures list has a fixed width that can cut off columns and wastes room on row numbers. The save-picture dialog should remember its folder like the other file dialogs.

Today `Follow` takes only the plot and the analysis settings. It decides whether anything changed from the track pointer, `m_version` copied from `plot.ProfileVersion()`, and the distance/time mode. The readout is built with just a first-day value. The range figures are computed once in `SetRange` from a local `TrackSection` and then thrown away. `RenderProfilePictureSvg` gets raw points, a mode and a zoom. The main window now passes its display choices into the title, the section description and `FormatStatisticsRows`, so the profile window has to take them too. That means a third argument to `Follow`, a `DisplayOptions` member, and passing it to the readout and row formatting along with the track's `hasTimes`.

The version number needs care. The profile area compares its cached whole pictures against `TrackVersion()`, and those pictures now depend on the options as well as the points. I will keep the plot's number in a separate `m_plotVersion` for detecting a new track. `m_version` becomes my own counter, bumped when the track or the options change. A plain mode switch does not bump it, so the cached picture of the other mode stays usable. The early return in `Follow` must also compare options, or changing a setting would do nothing.

I no longer want the drawing code to take points, count, mode and zoom as separate arguments, since options now go along as well. I will hand out a view value from `View()`, and from `WholeView(mode)` for the other-mode drawing. The axis for each mode is built lazily and cached in `m_axes`, using track breaks computed once per new track. Both axes are reset on a new track. The zoom is recomputed from the axis on every `Follow` that gets past the early return.

To keep a marked range across an options change, `CutRange` now fills a member `m_rangeTrack`. `ShowRangeFigures` formats from it, or clears the rows when there is no range. `Follow` calls it after every change, so new options re-show the kept range. On a new track the range is reset and `m_rangeTrack` is emptied. `SetRange` should tell the plan area `RangeChanged()` rather than invalidating it, since the plan's base picture does not depend on the range. That method probably still needs adding on the plan area.

For the list, I hide the vertical header and replace the fixed minimum width of 360 with `ReportWidth(m_rangeList)`. That call has to come after `SetUpReportColumns`, because only then are the column widths known. For geometry, I restore from `SettingsStore` after `resize(1280, 600)`, so a first run keeps the default size, and I save it in `closeEvent`. The save dialog goes through `RunSaveDialog` with its own key, so it remembers its folder. I am assuming that helper appends the chosen filter's extension, which lets the SVG choice rest on the extension alone; I need to check that.

Tests should check the following. Changing the options with a range marked keeps the range and reformats its rows. Switching the mode alone leaves `TrackVersion()` unchanged, while new options raise it. A new track clears the range, the readout and the figures. A path ending in ".svg", in any case, writes SVG and anything else writes PNG. The list's minimum width is at least the sum of its columns.